When the program was compiled with the source data directory built in, every copy of it falls back to the source tree's data/ folder. That includes installed copies and unpacked copies. Such a copy can then pick up templates from a checkout it has nothing to do with. Only a program running inside its own build tree should use the sources' data. Any other copy should find its own data or find none.

Right now ShippedDataFolder builds a list of candidates. First comes the installed share/vellumbrix-book/data next to the executable. Next, whenever VB_SOURCE_DATA_DIR is defined, comes that source data folder, with no condition. Last come the folders under the XDG generic data locations. So a binary compiled in a build tree still reaches into the sources after it is installed or copied elsewhere, as long as that tree still exists. The fix is to add the source folder only when the running program actually sits in the build directory. I'll compare canonical paths of VB_BUILD_DIR and applicationDirPath, appending '/' to both so that a sibling such as build2 doesn't match by prefix. If either path doesn't resolve, the canonical result is empty, and with no QCoreApplication I return false.

This relies on VB_BUILD_DIR being defined wherever VB_SOURCE_DATA_DIR is. I need to check the build setup for that. The header comment should also spell out the order: first the installed folder, then the build-tree-only source folder, then XDG. A test should check that a program outside the build directory never gets the source data folder unless VB_DATA_FOLDER or SetShippedDataFolder overrides it.